Every companion window of the ships page carries its own copy of the same show/hide code. Each one reloads its controls, places itself beside the page at its own spot, stores a field still being typed when it closes, and hides. The page toggles them through a local template helper. I want this behaviour to live once in the companion base, so that each window only states where it sits and what it reloads.

Today CShips_Design, Misc, Damage, Navigation, Weapons and Auto each define showBeside(), which runs load and then Companion::showBeside with a hard-coded Beside value. Each also defines hideDialog(), which calls commitPending() and then hide(). The exception is Auto: it only hides and reloads nothing. CShips toggles them with a showOrHide template that duck-types on those names. I want to pass the wished Beside to the Companion constructor and store it. open() will run a virtual reload() and then place the window, dismiss() will commit and hide, and toggle() will pick between the two. Auto therefore starts committing on dismiss, which should be harmless. Its reload defaults to a no-op.

Weapons has to close its weapon editor too, so dismiss must be virtual. Weapons overrides it, dismisses the editor and then calls the base. Design's reload keeps load(true). A test should check that each companion opens at its old side and that OK still stores a pending edit.